The struct that carries a control's font wishes (size, bold, italic) is named as if it were a complete font specification. It isn't: the style or backend picks the family and colour, and may adjust the size. Rename it so that backend implementers and control code can tell from the name alone that it is only a request.

Today the struct holds a size in logical pixels (its comment says it is already at least 1), plus bold and italic, and a defaulted operator==. The comment above it says family and colour belong to the style. TextRun carries one, and the pure virtual MeasureText takes one. The Qt side's FontFor still clamps the size to at least 1 and renders at a capped pixel size, scaling the result. So the backend already treats the value as something to honour, not as a spec it must follow exactly. The current name invites readers to expect family and colour in it. I want the name to carry that meaning instead of a comment that is easy to miss.

I will do a plain rename rather than add a type alias. An alias would leave two names for one thing across the backends. Every use has to follow: the MeasureText declaration and its overrides in the Qt backend, the scripted backend and the test backend; TextRun; TextSettings and StyleTextSettings; FontFor's parameter; and the test files' using declarations and helpers. There is no change in behaviour, so the existing painting and measurement tests only need to build and pass as before.